When agent signatures are required, the installer fetches the archive's .sig file with no limit on its size. A server that sends a huge or endless body can fill the temporary directory. Fetching the signature should stop once the body is longer than any real signature file, and the download should fail as it does for a bad signature.

In Download::didFinish, when agentSignaturesRequired() holds, I set fetchingSignature_ and call transfer_->start on url_ + ".sig" into signatureLocation(), the same way the archive was fetched. Nothing caps that body. A signature file is a few short lines, yet a server can announce something large or stream forever, and we write it all into the temporary directory. I thought about checking the size only once the file was complete. That is too late for an endless body, so the transfer itself has to enforce the cap. I am giving Transfer::start a byte limit as a new last argument. The signature fetch passes kMaxAgentSignatureFileSize, and downloadFromURL passes -1 for the archive, which means no cap. This puts the signature's size cap into the transfer layer instead of making it a special case here.

Every other caller of start needs the new argument too. The CurlTransfer tests pass -1, and the transfer implementation still has to honour the limit, which I need to check. Two kinds of body need handling. One announces a length over the cap, and the transfer should refuse it right away. The other has no length and never ends, and the transfer should cut it off once it passes the cap. I also need to confirm which exact comparison the transfer uses at the boundary. The tests should cover a .sig announced as longer than 4 KiB and one that never ends. Both should fail the way a garbage .sig does, keep the cache, and leave the temporary directory empty.